The keyboard test that checks a failed MIDI-learn save makes the save fail by putting a folder at the fixed name "midilearn.ini.new". Settings files are now written through the program's one whole-file replace, so that name may no longer be in the path. The test should fail the save in a way that still works: a full disk.

The learn-table check in KeyboardTest.LearnFileOnlyWhenAskedFor forces a failure by creating a directory at "midilearn.ini.new". That relies on the ini store's own temporary naming. The store is moving to the shared whole-file replace: its own write loop, link following and per-process temporary counter go, and WINL_IniFileOps becomes an alias of BASE_ReplaceFileCalls. The fixed sibling name therefore probably no longer blocks anything, and the test would pass or fail for the wrong reason. Rather than guess the new temporary name, I make the failure at the level the comment states, "the disk refuses the bytes". I swap the write call in BASE_ReplaceFileSystemCalls() for one that sets errno to ENOSPC and returns -1. The errno matters because a write loop probably retries on EINTR.

I copy the system calls first and restore them right after the learning Play. No ASSERT sits between the swap and the restore, so a failed check cannot leave the fake write in place for later tests. I still need to confirm that SaveMidiLearn reports the earlier failed write and does not retry with the real calls. The test should then show the learnt controller as 16, SaveMidiLearn returning false, and the file still holding "7=7:3\n76=74:80\n".